Symbol lookup slows down badly on large programs that declare many similar names such as f1, f2, tab3 and str17. The name hash packs these names into long runs of the global symbol region, so each lookup steps through ten or more entries before it finds its name. I want lookups of stored names to take about one step. The entry a name is stored at must not change, nor must the errors reported when a region fills. A working block handed on to the next compilation must still come back fully zeroed.

Today `probe` takes the home entry as hash modulo the region size. It then walks `name_tags` one entry at a time and reads a stored name only where the tag matches. It stops at the first empty tag, or reports `full_error` after a full circle. The tag array is small, but the walk itself is long: the name hash puts f1, f2 and the like close together, so probes of ten entries and more are common. The slots themselves are not the problem, because the walk's result is correct. The lookup route to them is.

I don't want to change the name hash or the table layout, because entries, their positions and the 7168-name global capacity all depend on them. Instead I add a second index over the global entries. It has `kGlobalIndexSize` cells, 8192 of them, a power of two larger than `kGlobalSymbols`. Its home cell comes from a multiplicative mix of the hash, and each cell holds the entry + 1 with the tag above it. Global entries are only ever added at the empty entry the walk reached, and they stay until the next compilation. That means the index gives the same entry the walk would, and a stored name is found in about one step. A name that is not stored still has to walk for its empty entry. For that walk I test four tags per 64-bit word, checking flagged lanes in order so the result equals the entry-by-entry walk. The local region gets the same word-wise probe.

I put the index right after the working block's bytes in the same allocation. The driver reuses that block across compilations, and clearing the whole 409,600 bytes plus the index each time is wasteful. So I record in `reused_pool_end` how far the previous run filled the pool, and clear only that far. If a compilation stops before it clears the block, the spare must keep the larger of the two ends. Tests should check probes against a plain linear-walk model, including crowded names, homes in a region's last entries where the walk wraps, and absent names. They should also check that a reused block comes back all zero.